A notes folder holding a huge tree, or a tangle of links, can keep the notes walk going without limit, so wiki-link collection and runbook listing can hang. The walk should stop after a fixed number of entries and tell callers where it stopped, so users learn what was left out.

Right now walk_notes_folder returns nothing. It visits every entry under the root, down to max_depth. The only things that cut it short are the visitor asking to stop, the depth limit, cycle checks on open folders, links that lead outside the notes folder, and folders that cannot be listed. Nothing limits the total number of entries, so a very large tree has no bound. Callers like collect_wiki_links cannot tell a complete walk from a cut one. I will make the walk take one unit of an entry budget for each name it looks at, hidden names included, up to kMaxWalkedEntries. When the budget runs out, it ends and returns the path of the first entry it did not look at. A return value fits better than a visitor callback, because callers report that path once, after the walk.

find_file_by_name just ends without an answer at the bound, and its comment should say so. collect_wiki_links has to record the stop point as a PastWalk left-out note. The notice text needs a part for that. Tests should pin down three things. Hidden entries count against the budget. The returned path is the first unseen entry. The result is none when the visitor stops the walk or when the walk finishes.